Enhanced metafiles embedded in documents are not drawn today: an enhanced picture shows only as its frame, a grey outline, while old-format metafiles are drawn by playing their records. Enhanced pictures should be drawn by playing their records too, mapped by their frame onto the bitmap they are shown in. They must be held to the same limits as old-format pictures. A hostile enhanced file of at most 64 KiB, full of full-frame shapes or one huge star polygon, has to stop when its fill budget is spent. That budget has to scale with the bitmap's size. The tests should show that both formats behave alike.

Today an enhanced metafile is drawn as its frame, a grey outline. Only the old-format player, metafileplayer::PlayWmf, plays records, counts the pixels its fills touch, and stops once FillBudget for the bitmap size is spent. The budget tests in this file build hostile pictures with HostileWmf alone and count their records with WmfRecords. They check that LastPlay reports the expected FillBudget and that Filled stays within it. They also check that Stopped matches the case, and that a stopped play gets through fewer than a tenth of the records when there are more than 100. A play that does not stop must reach every record.

Once enhanced records are played, enhanced files need the same guarantees, so the tests need an enhanced counterpart for each hostile shape. The enhanced player should share the player's record handling and draw through the same device. A separate cheap path for enhanced files would split the budget logic and could let an enhanced file escape it. With a shared path the fill accounting lives in one place, and the existing expectations can be reused unchanged for both formats. That is why I would rather widen the existing test than write a parallel one.

In the test file I would give Hostile an extra `enhanced` flag, false by default, so every current caller keeps its behaviour. When the flag is set, Hostile builds the picture with HostileEmf, counts records with EmfRecords and loads the result. EmfRecords walks records by their size field, leaves out the header (type 1), and breaks at the end record (type 14) or at any size below 8. That way "Records" means records drawn, as it does for the old format. The main budget test then loops over both formats, with an extra SCOPED_TRACE so a failure shows which format broke.

The red centre pixel check still applies to both formats for the rectangles and ellipses cases, because what came before the budget ran out should be drawn either way. I need to be sure HostileEmf draws the same colours as HostileWmf for that check to hold.

TheBudgetGrowsWithTheBitmap now uses the enhanced ellipses picture rather than the old-format rectangles. That exercises the enhanced player's scaling from the reference device onto larger bitmaps, and checks that more records fit at 2400 than at 1200. Elsewhere, the RTF import test gets a third kind, enhanced as binary, through HostileEmfRtf. The header comments have to say that enhanced files are played, with paths and comments handled as described. Those comments should no longer describe a grey outline.